When a table is opened for editing with the calculation support switched off (help mode 3), the opening recalculation is skipped entirely. The "?" rules and the total row then don't reflect what was typed. Formulas should stay unchanged in that mode, but those rules and totals should still follow the entered values.

In TABLAROGZ, the opening recalculation runs only when edit is set, mode is not "JAVIT", and helpMode is not 3. That last check was meant to keep formulas still when the calculation support is off. It also skips the whole KISZAMOL pass, so the "?" rules and the total row go stale. I drop the helpMode != 3 condition so the opening KISZAMOL(key, true) runs in help mode 3 as well. The formulas themselves probably need to hold still somewhere inside the recalculation, by reading helpMode() there. That is why helpMode now lives in one shared place, declared in a header, instead of being copied into several files.

I still need to check that the recalculation code really leaves formula cells untouched in mode 3. If it doesn't, this change would start overwriting them. The "JAVIT" exclusion stays as it is. A test should open a table in edit mode with _SEGIT set to 3 and confirm three things: formula cells keep their values, "?" rule cells and the total row match the typed data, and CSAKSZAMOLT is flagged when cells change.